The installer copies each file by writing straight into its final name. If the copy stops partway, because the program dies or the disk fills, the player is left with half a file under the real name, and an older good copy is already lost. A failed write is not checked at all, so a full disk can pass unnoticed. When something does go wrong, the message is only "Installation Error.", with no file and no reason. A link at the destination aborts the install when it should simply be replaced. Installs should finish whole or leave things as they were, and say what failed and why.

Today `ini_copy_file` opens the destination with `O_TRUNC | O_NOFOLLOW`. It writes the first block without checking what `fwrite` returns, and `copy_file` just closes the stream at the end. So the real name is truncated the moment copying starts. A stop at any point after that leaves a short file where the old one was. A link at the destination makes the open fail, and the test `LinkAtTheDestinationIsNotFollowed` pins that as a fatal "Installation Error.". That only made sense while writing in place was the model.

The implementation moves to writing beside the destination and renaming over it once the copy is complete, through the `files::NewFile` helpers. The block writes get checked, and any failure goes through a path that drops the half-written copy. Its message names the file and gives `strerror` of the saved errno. This test file has to follow that change. Because rename replaces a link instead of writing through it, the link test changes meaning. It is renamed `LinkAtTheDestinationIsReplacedNotFollowed`. It now runs the copy to the end, waiting on `copia_en_curso` rather than a fixed number of frames. It checks that the outside file is untouched, that the destination is no longer a symlink, and that it holds the listed file's content, 100 'r' bytes.

For the stop between write and rename I use the `detenido_antes_de_renombrar` helper from `support/detener.h`. The setup tests use it too. It runs the callable and reports whether it was stopped at that point. The test puts "an older file" in place first, then drives the install under the helper, and expects the old content to survive. That is the core promise: the real name only ever holds a whole file.

A full disk is harder to fake without root. I set `RLIMIT_FSIZE` to 100 KiB and ignore `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. That has to happen in a forked child, or it would limit the whole test binary. I flush stdio before forking so buffered output isn't duplicated. In the child, the `FatalError` text goes to a file and the child exits with status 3 via `_exit`, which skips gtest teardown. The parent asserts a normal exit with code 3. This test needs no Enter press, since the folder doesn't exist beforehand.

What the full-disk test pins down is this. The message starts with "Installation Error: cannot write ". It contains the full path of GAME.EXE, which is probably the only listed file over the limit. It includes "too large", the system's wording for EFBIG, rather than a fixed string of my own. A small helper, `nombres_en`, lists the regular files under the install folder, sorted and relative. I expect exactly "DATA/PIC.PCX" and "README.TXT": no GAME.EXE and no leftover temporary. PIC.PCX must also match its source byte for byte, so the files finished before the failure really are complete.

New includes are `<algorithm>` for the sort, `<csignal>`, and `<sys/resource.h>`, plus the detener header. I still need to check that `fork`/`waitpid` and their wait macros are declared by what the file already includes. The relative-path check assumes '/' separators, which holds on the POSIX systems these tests run on.